The shared lot-search widget is named as if it were a self-contained panel, but callers take its fields (region, san checkbox, main and sub numbers) and place them into their own tabs and forms. The name should reflect that it is a set of lot search fields, so readers of each form aren't misled.

Today Tck_select::buildSearchTab fills a LotPanelConfig with the san name, the step rules from DrawingCorrection, a source lambda, a kindCheck lambda and an afterStep hook. It then builds a LotSearchPanel on the sel tab widget and pulls out widget(), region() and san() to wire into its own page. Other forms use it the same way, through main(), sub() and region(). The class is really a bundle of fields handed to a host form, not a panel that owns its own layout. So I'm renaming the class to LotSearchFields, the config to LotSearchConfig and the header to lotsearchfields.h, and I'm leaving the interface alone.

This is a pure rename, with no change in behaviour. Every include, forward declaration and member pointer (m_lot in several headers, and the local in VolumeViewForm) has to move with it. I also need to grep for any other user so nothing still names LotPanelConfig or LotSearchPanel. A clean build plus the existing form tests should be enough; no new test is needed.